The state dump now ends with the player's settings. No saved game holds them, so the save/restore round-trip tests compare dumps that can differ for reasons unrelated to saving. The tests should ignore the settings, just as they already ignore the list of saved slots.

The test's Dump helper reads DumpStateJson line by line. It drops any line that mentions a field that changes by itself, such as the pass and tick counters, the mouse, CharCount and RandomSeed. The save-game tests then compare a dump taken before saving with one taken after loading. The settings section probably now reaches the dump, and a saved game does not restore settings, so that section should play no part in the comparison.

Listing each setting key in the moving array would be fragile, because every new setting would need a new entry. Since the settings are the last section of the dump, I can stop reading at the first line containing "settings". That drops the section's opening line and everything after it. The catch is that it depends on the section staying last. Any earlier line that happens to contain that word would cut the dump short, so I should check the field names. I'm also updating the helper's comment to say that settings are left out. The existing round-trip tests should still pass even when the settings differ.